The switch LED is only checked at 100% zoom. When the panel is zoomed, for example to 150%, the LED still has to show the correct half of its image: the right half when lit, the left half when unlit, with the transparent area left transparent. Dragging a knob while zoomed should still move one step per pointer pixel.

Today the SwitchLED test sets `m_State` to false and then true and takes a `Snapshot` at native size. It checks that the pixel at (7, 9) is opaque blue (unlit) or opaque red (lit) and that (7, 3) is fully transparent. Nothing covers a scaled panel. A drawing bug that crops the wrong half, or that uses unscaled source coordinates, would only show up when zoomed.

I will run the same state loop at scales 1.0 and 1.5, pass the scale to `Snapshot`, and multiply the sample coordinates by the scale, truncating to int. That way one set of logical positions works for both sizes. The `Snapshot` helper probably needs a scale argument that defaults to native size so other callers keep working. At 1.5, (7, 9) lands at (10, 13), which should still be well inside the coloured area. Each assertion streams the scale, so a failure says which zoom broke. The knob test separately pins that input is read from the pointer and is not affected by `m_Scale`.